A device that floods its notification interface with reports drives the lighting block model's notification thread without any limit. That thread reads, unpacks and handles every report, including identical repeats, and burns CPU. The wanted behaviour is to bound what such a flood can cost while still passing on distinct reports that arrive at a normal rate.

Right now CLightingBlockModel::NotificationLoop reads one report at a time with an infinite timeout. After each successful read it unpacks the report and looks for a usage. Nothing limits the rate, so a device that repeats the same report in a tight loop keeps this thread spinning. The generic notification listener is getting a flood gate at the same time: a report that exactly repeats the last one within the repeat window is dropped, and past kMaxReads reads per window the reader pauses until the window ends. This loop has the same structure, so I'll reuse that CReportFloodGate through devices/notification_listener.h instead of writing a second copy here.

The gate sits between the read and the unpacking. A report that is not admitted is skipped. When PauseUntil reports a time, the loop sleeps on notifyExit_.WaitUntil, so shutdown still breaks out promptly. When the gate only drops a repeat, there is nothing to wait for and reading goes on. Failed reads don't touch the gate. Tests should pin down four things: duplicates inside the repeat window are dropped, duplicates after it pass, distinct reports under the cap all pass, and a burst past the cap pauses until the window ends and then recovers.